Eight CtrLoad edit self-tests are listed in the unit-test registry with no function behind them. They cover deleting, copying to the side, moving by a distance, creating at a saved position, rotating, and placing a block, several blocks or a layer at the placement point. Because they have no test body, these load-edit operations run without checks, and a regression in any of them would pass the self-test suite unnoticed. Each of these registry names should run a real test. The names must stay the same so that existing selections by name keep working.

Right now the registry in unitTestRegistry holds entries for CtrLoadEditDeleteSelectedBlock, CtrLoadEditCopySelectedBlockToSide, CtrLoadEditMoveDistanceSelectedBlock, CtrLoadEditCreateBlockAtSavedPosition, CtrLoadEditRotateSelectedBlock and the three PlaceAtPlacementPoint variants, and every one of them points to nullptr. The names are reserved but there is no function to call. How the runner treats a null entry is something I still need to check; probably it skips it or reports it as not implemented. Either way, these CtrLoad editing paths have no coverage.

My plan is to write the eight functions in a dedicated selftest unit, ctr_load_edit_tests, and include its header next to the other selftest headers. I'll switch each nullptr to the matching test function and leave the names and their order in the registry alone, so filters by name and output ordering do not change. I could add the bodies to one of the existing large test files instead, but a separate unit for load editing keeps them grouped. These tests need shared helpers. onlyOtherKey finds the single new key in a BaMap after a copy or create, and it currently sits in the order-edit fixtures, where the load-edit tests have no reason to depend on order material. I'll move it into an edit_test_support header. The fixture file that used it gets that include, and the old declaration and definition in the order-edit fixtures are dropped. I still need to check for any other caller that included it from the old header.

The rotate test goes through the turning code in CtrLoad. Its doc comment only says corner codes run 0 to 3 through Corner::fromCode. I want the comment to also state that other codes are read by their two low bits, so the test and its documentation agree about out-of-range codes. I still need to check fromCode and confirm that it really masks the code that way.

As for what the tests should pin down: delete removes exactly the selected id and nothing else. Copy-to-side adds exactly one new key, found with onlyOtherKey, whose footprint sits next to the source. Move-distance shifts the position by the given offset and keeps the base height. Create-at-saved-position uses the stored point. Rotate mirrors the footprint across the corner diagonal, keeps base heights, and returns an empty result when a turned footprint is not allowed. For the placement tests, one block, several blocks and a whole layer must land at the placement point with their relative layout kept.